The converter window is gaining a readout of a finished conversion, and the window measures that readout separately from the finish itself. It has no benchmark yet. We need a timing for building the readout from a finished 640×400 photograph-like result, so its cost is known apart from conversion time.

The benchmark file currently times every mode of every page, from a track-bar step to the result, on a 640 x 400 picture, using a Rig that holds a session and a ConverterWindowModel. The window model is about to defer the readout. Finishing only marks it pending, and measureReadout builds it later through ConversionReadout of the conversion. Because of that, the cost of the readout no longer falls inside the per-mode timings. I want it measured on its own.

I will add a single benchmark, registered in milliseconds. It sets up the rig once, applies the photograph, shows the form, and runs the conversion to its finish outside the timed loop. The loop then only constructs ConversionReadout from model.conversion(), wrapped in DoNotOptimize. I am not going through measureReadout here, because it clears its pending flag after the first call and later iterations would measure nothing. Since the readout is independent of page and mode, it does not need to go into RegisterAll's page and mode loop.